Saved games cannot be opened yet. Choosing a saved game from the recent list, passing one as a direct argument, or picking one any other way gets only a "not yet" notice. The open dialog lists only jigsaw files, so saved games cannot even be picked there. Opening a saved game should resume the game it holds, on the side of the board it was left on. The open dialog should offer saved games next to jigsaws. Its caption should come from the load/save dialog text like the other dialogs. Without this, the work a player saves cannot be brought back.

Right now this file has a local helper, LowerExtension, that lowercases a path's extension. OpenWithBrowser and OpenFile compare its result with names_.savedGameExtension. When the name is a saved game, OpenFile calls ShowNotYet and returns false. Otherwise it opens the jigsaw, records it as recent, and always shows MW_SIDE0. ChooseJigsaw filters on names_.jigsawExtension only. It takes its caption from Text("Cap_Load", ...) rather than the dialog text used elsewhere.

Saved-game support now sits in the SavedGame header. It includes HasSavedGameExtension, which the pack tool also uses for --check. So I can drop LowerExtension and use that one test everywhere, and the tool and the window will then agree on what counts as a saved game. I expect HasSavedGameExtension to compare without regard to case, the way LowerExtension did, but I still need to check that. In OpenFile the saved-game branch calls OpenSavedGame, which lives with the save code in MainWindowSave.cpp. I want the board to open where the player left it. The simple way is for OpenSavedGame to put the side in resumedSide_ and for OpenFile to pass that to ShowSide instead of MW_SIDE0. A return value could carry the side instead, but the member keeps OpenSavedGame's bool signature in line with OpenJigsaw. Jigsaws still start on MW_SIDE0. If either open fails, OpenFile returns false before PutRecent, so a bad file never reaches the recent list.

The dialog filter becomes two patterns, "*ext1 *ext2". The caption moves to DialogText(LangSection::LoadSave, "Cap_Load", "Open Jigsaw"). DialogText probably returns a QString already, so the fromStdString wrapper goes. The direct-open path in OpenWithBrowser keeps its file-exists check; only the extension test changes.

Edge cases: a saved-game path given directly that does not exist falls through to the browser path as before. A saved game that fails to read must return false and leave the current game alone, and that depends on how OpenSavedGame handles errors, so I should check it. Tests should pin down a few things. A saved game opened through OpenFile resumes on its recorded side. A failed read adds nothing to the recent list. The open dialog's filter accepts both extensions. An uppercase ".SV1" is still treated as a saved game.